Tests and benchmarks that swap in fake speech engines, sound players, printers or dialogs do it by hand today. They call a setter with the fake in a constructor or init, then reset it to nullptr in a destructor or cleanup. Forgetting the reset, or returning early, leaves a dangling fake in place for later code. The wanted outcome: a replacement stays in force exactly while the fake lives, with no reset step to forget. Separately, the colouring benchmark must read the current colour where the colouring form now keeps it.

The benchmark's Program struct installs its FakeSpeechEngine and FakeSoundPlayer through setSpeechEngine and setSoundPlayer in its constructor. Its destructor exists only to pass nullptr back to both. The same pairing repeats in the colouring fixture, in the sounds and speech tests, and in FakeDialogs. The engine and player headers are dropping their setters in favour of a scoped Seam<T>::Replacement, so the old calls have to go. I am adding one member per fake, Seam<SpeechEngine>::Replacement and Seam<SoundPlayer>::Replacement, each constructed from the fake. I declare them right after the fakes: members are built in declaration order and destroyed in reverse, so each replacement is undone before its fake is destroyed. With that, the hand-written destructor has no work left, and I remove it. The constructor still sets the program folder, settings root, default settings and drawing selection, and those calls stay as they are.

The other need is that FormColora now keeps its scan state, CurrentColorHex among it, behind scan(). The benchmark's check that a click painted the region has to read form->scan().CurrentColorHex. It still compares the grabbed pixel at the region centre and still calls qFatal on a mismatch, so the benchmark keeps failing loudly if the click stops painting. The Seam members need app/Seam.h included.